The map a plane transformation or copy uses to carry points onto their images is decided by a separate hard-coded lookup in the plane code. It treats every kind it does not list as a motion of the window, so a circle step or a copy in space claims to be an isometry. That lookup can also drift from the step-kind table that holds everything else about a kind. Each kind's map, and whether its steps copy lines, circles and fills, should come from that one table. Kinds that move nothing should report no map, and a test should pin this for every transformation and copy.

Right now `plane::MapKindOf` is a switch. It maps 148 to inversion, 146 to rotation with dilation, and 90, 155 and 157 to a similarity of the model's coordinates. Everything else falls to `kIsometryOfWindow` by default. That default is how 145, 147 and 150 get their map, but it is also what any unrelated kind gets. A circle about a centre through a point (91) or a magnified copy in space (390) would answer "isometry of the window" if anyone asked. The per-kind facts of steps already live in the step-kind table (`StepKindInfo`), so this switch is a second, partial source of truth about the same kinds.

I want to move the enum into the engine as `engine::StepMapKind` and give it a `kNone` value. It becomes a `map` column of `StepKindInfo`, next to a `copies_curves` flag. `plane::MapKind` stays as an alias, so the plane code that switches on it keeps compiling. `MapKindOf` becomes an inline read of `engine::StepKindEntry(kind).map`. I could keep the switch and just add a `kNone` case for the unlisted kinds. But then the list of transformation kinds would still sit apart from the table. Any new kind would have to be added in two places, and forgetting one would quietly make it an isometry. With a column in the table, the default is `kNone`, and a kind has to declare its map to get one.

Adding `kNone` means every switch over the map kind has to handle it. In `CentresKeptBy` it joins inversion and keeps no centres. `ListsOnlyPointsOnCopies` and `MapOfStep` still need a look to see how they treat it. The copy kinds 90, 390 and 155 are also worth naming in the engine header, since the table entries and `CentresKeptBy` refer to them. I also need to check that the table entries set `copies_curves` for exactly the kinds that used to copy. A figure attached from a source window (157) has a similarity map but makes its own lines and circles. So it must keep its map without claiming to copy curves. `plane::MakesImageLines` and `TGeom11Win::CopiesFills` probably need to read that flag too, and I should confirm they agree with it.

There is one edge I must not lose. An attached copy from a file saved before the shift-and-turn revision cannot take its rules from its kind alone. For those I plan a `MapRules` argument to `MapOfStep`. With `kShiftAndTurn`, the map is treated as a rotation with dilation that lists only the images on each copy as drawn and keeps every centre. The caller that reads older attached copies has to pass it, so the table stays a pure per-kind fact.

The test builds A(0,0), B(2,0), C(1,1) and D(3,1), with the circle about C through D. It then runs each of translate, rotate, reflect, invert, glide, duplicate and attach on C and D. For each one it checks the recorded step kind, that `MapKindOf` gives the expected map, and that the kind makes image lines and copies fills. It also checks that the circle's copy is a new circle. Its centre is the image of C for every map except inversion, where it must be a newer point of its own. That last check ties the map column to actual behaviour rather than restating the table.

Finally, the test pins the negative cases. Kind 157 has a similarity map but makes no image lines. Kinds 91, 149, 390 and 455 report `kNone`, which would have caught the old default.